Large reads from the dev server's REST layer are slower than they need to be. Each row and each value is built as its own temporary JSON string and then copied into the response body. Every string value also goes through the general JSON library, even plain ASCII ids and timestamps. We want read answers for big histories to be cheaper to produce. The JSON they return must stay byte-for-byte the same.

Today value_to_json returns a fresh std::string for every cell. For Text and Uuid columns it returns json_quote(s), and json_quote always builds an nlohmann::json and dumps it. row_json then concatenates those pieces into yet another string, and the read loop appends that to the body. So for every row we allocate one string per column plus one for the row, and copy each twice. That is the cost I want to cut. It grows with rows times columns, and it is probably a large part of read time on histories with many sales and sale items.

I'll add append_value_json, which writes straight into a caller-supplied buffer. value_to_json becomes a thin wrapper so existing callers keep working, and the header declares both. The branches must produce the same text as before. A null gives "null". A long long gives true or false for Boolean, is quoted for Text and Uuid, and is written as digits otherwise. A Numeric string is reparsed through Decimal::try_parse and gives "null" on failure. Integer and BigInt go through read_int. A Boolean string is true only for "1" or "true". Everything else is quoted. The ternaries that mix a string literal with std::to_string would type-check without the explicit std::string. The quoting goes through append_json_quoted, whose fast path copies plain printable ASCII without the JSON library and sends anything else through nlohmann as before. append_row_json uses this new function the same way.

Tests should show that read output is unchanged for every column type. They should cover null, a numeric string that does not parse, a Boolean stored as a string, and text that contains quotes, backslashes, control characters or invalid UTF-8.